Two problems with reading a trace. When the trace file is empty, for example because the driver was stopped before its first event, the failure should say plainly that the trace is empty. Today it reads as a bad header. Also, REQUIRE/ENSURE failure messages and contract summaries print the expression text in its stored escaped form. They should show the expression exactly as the script wrote it.

When the header line is read, the result of `lines.next` goes straight into a comparison against the expected magic and version string. If the file has no lines at all, `head` is `LineRead::end`, and the check probably reports a malformed or mismatched header. That is misleading when the driver simply never wrote anything. I'll check for `LineRead::end` before building `expected` and return `bad` with a message saying that `o.trace` is empty. The existing header check stays as it is for every other case.

The listing stores expression texts in `r->text` as C string contents, so quotes, backslashes and the like arrive escaped. The contract path already runs `trace::unescape` on the method field `f[4]`. The expression text, though, goes straight into `fill` for REQUIRE/ENSURE failures and into `strip_parentheses` for the contract tally text. I'll unescape `r->text` at both points, before `strip_parentheses` in the tally case, so that escaped parentheses are handled after decoding. Tests should cover an empty trace file and an expression that contains quotes or backslashes, checked in both kinds of message.